The compressor curve's per-sample gain works out a log10 through a function-local static. That forces a thread-safe initialisation check on every call and keeps a block loop over the envelope from being vectorised. The wanted outcome is log10 usable in tight block loops without touching any static, with results that stay bit-for-bit the same.

Right now fastLog10(v) keeps log2Of10, which is fastLog2(10) times ln2, in a function-local static. It then divides fastLog2(v) times ln2 by it, so that fastLog10(10) comes out exactly 1. Every call has to pass the static's guard. In the block-wise gains() loop the curve class is moving to, that guard check probably blocks vectorisation. I don't want to turn the value into a constexpr literal, because it must equal what fastLog2 returns for 10, or the normalisation to 1 breaks. So I split it: fastLog10Divisor() computes the value, and an overload takes the divisor as an argument. Callers such as the curve can compute it once, for instance into a logDivisor member set in the constructor.

The one-argument fastLog10 stays, now built on the two functions, and ln2 becomes the namespace constant fastLogLn2. The arithmetic order is unchanged, so results should match exactly. A test should check that fastLog10(10) is exactly 1 and that both overloads agree bit for bit over a range that includes tiny values near 1e-7.